The driver loop tests start and stop the library around every single test. The library's shut-down frees the translations for good, so any test that runs after the first teardown and shows translated texts gets the wrong result. The library should start once for the whole test program, the way a host starts it, still on a temporary store.

Right now the LibPlatesDriverLoop fixture runs RunInitializationProcs and StartSharedTimerManager in its constructor. Its destructor runs StopSharedTimerManager and RunFinalizationProcs, so every test fixture instance goes through a full start-up and shut-down cycle. The finalization procs release the translations permanently, and a second initialization does not bring them back. So only the first test that shows translated texts is reliable. I'm moving the start-up and shut-down into a gtest Environment that is registered once with AddGlobalTestEnvironment. It holds its own TTestRegistry in a std::optional, emplaced before initialization and reset only after finalization, so the store outlives everything the library does on it. The fixture keeps its own TTestRegistry so each test still gets a fresh temporary store.

Since the library now stays up across tests, any other test that tears down global state has to put it back. The plate message tests free the command mapping. They should note in SetUp whether a mapping existed, and in TearDown re-run the command registration procs if it did. A test should check that translated texts are correct no matter which order the tests run in.